When a topic's XML declares a table with rowcount and colcount, but some cells have no matching td element, the reader leaves those cells in a state that is unusable or inconsistent. Every such cell should come out holding a single empty paragraph. Cells that are covered by a spanning cell should still be absent. Then a sparse or truncated table loads into a regular grid that the editor and writer can handle.

The table reader sizes the grid from rowcount and colcount and then fills cells from the td elements it meets, honouring colspan. If a row has fewer td elements than columns, or the table has fewer tr elements than rows, the leftover cells never get any content. Code further on probably assumes each real cell holds at least one item, so these cells need a look. I want the fix after all rows are parsed: walk the grid and give each cell that still exists but is empty one empty paragraph. I will not treat it as an error. Cells swallowed by a colspan are nullptr and must stay that way, so the fill has to skip nulls rather than create cells.

The test uses a 2×3 table with one tr holding a td with colspan="2" that contains "a". It should check that (0,0) reads "a" and that (0,1) is nullptr. The test must also check that (0,2) and the whole missing second row each have exactly one item whose text is empty.